Print Screen is wired up separately on each inquiry form. The receipt and master-file inquiries first check for a 'Letter' printer, but the individual inquiry prints directly and never checks. Its landscape choice is also a bare bool. I want one shared print-screen routine that any form, not just inquiries, can call. Each Print Screen button should behave the same way, with the page orientation stated clearly.

Today the inquiry widgets file holds two print helpers. PrintWindowImage grabs the window as an image and opens a Letter print job titled with the window title. It turns off italic, strikethrough and underline on the job font and switches to landscape only when its bool is true. It then scales the image, at 15 units per pixel, to fit the page without ever enlarging past 1.0, draws it at the origin and ends the document. PrintScreenOnLetterPrinter wraps it: it looks for a 'Letter' row in tbl_Printers and, if none exists, shows "There is currently no LETTER size printer assigned." under "Printer Error". Otherwise it prints in landscape. The receipt and TC inquiries call the wrapper, but frmREQueryIndividual calls PrintWindowImage(this, false) directly and so skips the printer check.

I'll fold both into one PrintWindowImage that takes the Db, the window and a PageOrientation, in a settings-level header so forms outside inquiry can use it. Putting the db parameter on every call probably means the Letter check runs for every caller; I still need to confirm that in the new implementation. The three inquiry callers switch over: Landscape for receipts and TC, Portrait for the individual inquiry. The old declarations and the now-unused PrintJobs/Surface includes come out of the inquiry files, and I need to look for any other callers of the old names. Tests should pin down that orientation is passed through, that the scale never exceeds 1, that a null print job returns quietly, and that a missing Letter printer produces the error message.